When an encoder fails because the disk under its target has filled up, the user only sees the encoder's own words, such as lame's "Error writing mp3 output", which do not say what went wrong. Worse, output that holds no error at all, like a banner or flac's closing "wrote … bytes" summary, is shown as the reason for a failure, even when the user cancelled and the encoder was only stopped. A full disk should be named plainly, as "The disk that holds <folder> is full." A cancelled encoder should be reported simply as stopped. Summaries should never pass for a reason.

Today EncoderErrorLines takes the lines from the first error of each paragraph that carries a word of an error. When no paragraph does, it falls back to the last paragraph of the output. That fallback is the trouble. An encoder that is stopped by a cancel while it finishes has usually printed its summary already, so the summary becomes its stated reason. flac, for instance, prints a version banner, a blank line and "-: wrote 135275 bytes, ratio=0.192". That is misleading in the convert dialog and in the rip's per-track messages.

I don't want to drop the fallback entirely. An encoder that exits non-zero of its own accord, with only "codec exploded / badly" to say, is still best described by its last words. So EncoderErrorLines gains a second argument, off by default, that asks for those last words. With it off, output without an error word gives nothing. With it on, it gives the last paragraph as before. The existing cases that do carry error words must give the same lines either way, and the test should check both calls. The caller asks for last words only when the encoder failed on its own. When we stopped it, the reason is ours alone: "The encoder was stopped.". A stopped_ flag, reset in StartNamed with the other state, records that.

For the full disk, statvfs on the target's folder tells how much room is left. Below kFullBelowBytes it counts as full, since an encoder writes in blocks of a few kilobytes and the one that failed didn't fit. That alone misses flac, which deletes its output when a write fails and so frees the room again. So I note the free room when Start gets a target, and I watch the target's size in WatchTarget after each block written, each Wait round and each WaitStep. If the file grew to within kFilledMarginBytes of the starting room, it filled the disk. The margin allows for what was written between looks. When statvfs fails, FreeBytes yields nothing and no disk claim is made. Start(EncoderCommand) has no target, so it clears both the target and the starting room.

The disk text goes first in ErrorText, followed by a newline and the encoder's own lines, so nothing the encoder said is lost. It is also available on its own through DiskFullText. That matters for oggenc, which loses its writes yet exits with status 0. Finish returns true, but the caller's check of the file finds it short, and it needs the disk text to explain why. The convert dialog's full-disk case should then contain "The disk that holds <folder> is full." for both flac and mp3.

I must not blame the disk wrongly. A script that fails with plenty of room left must produce no mention of "full" and an empty DiskFullText. The one exception is a run that genuinely ends with less than kFullBelowBytes free, which is a full disk anyway.

The tests need a real full file system. A tmpfs of 128k, mounted inside a namespace the test enters for itself, gives that without root, so I need namespace helpers in the test support code. The cases to pin down are: lame and flac failing with ErrorText starting with the disk text, oggenc succeeding but still reporting the full disk, and the roomy failure staying silent. The cancel test uses a shell script that takes its input, prints flac's summary and sleeps. A wait hook that returns false once feeding is done then stops it, and ErrorText must be exactly "The encoder was stopped.".